The ADMM consensus solver calls the per-part solver one part at a time, and it ends only when the residuals fall below the tolerance or the iteration limit is reached. Callers cannot solve all parts together, for example in parallel or on a device. They also cannot cap or observe a run by time or call count, or stop it early, the way the other black-box optimisers now can. The solver should honour the shared run-control options: batch solving, monitoring, budgets and early stop. It should also report when a run was stopped rather than converged.

At the moment each iteration loops over the parts. For every part it builds target = z − u_i in a shared buffer and calls solve(i, rho, target, x_i) on its slice of the flat x. After the consensus and dual updates it computes the primal and dual residuals. It breaks with converged set only when the tolerance exceeds both. No caller hook runs between iterations, and the other exits are max_iter and the case without parts. The other optimisers (NSGA, particle swarm, annealing) are moving to a RunControl that offers an optional batch evaluator plus a review step, and ADMM should follow the same pattern.

For batching, I keep the serial path exactly as it is. When options.batch is set, I fill a flat targets buffer of n_parts*dim with z − u_i in part order and make one call, (*options.batch)(rho, targets, x). The results land in the same flat layout, so consensus and the dual updates need no change. Every part already solves against the same z before anything is updated, so batching does not change the result, unlike the swarm case. I allocate the targets buffer only when batching is on. After the residuals, I hand the decision to options.control.review. It gets k, k*n_parts as the call count, z, the primal residual as the monitored value, the existing tolerance test as the converged flag, and n_parts as the cost of the next step. It returns converged, stopped, or continue. On stopped I set r.stopped and break. On converged I keep setting r.converged.

Tests should pin these down. A batch evaluator must give the same z, iteration count and residuals as the per-part solver. With no control set, the old behaviour must stay. A call or iteration budget should end the run with stopped set and converged false. The monitor should see each iteration. AdmmResult needs a stopped field, and AdmmOptions needs batch and control. Both headers still need a look.